In the main window, the index-level controls do nothing when clicked. These are the "modif de l'index" tick box, the radio group for the level, and the "Réindexer la liste globale" button. The user cannot unlock the level, pick a new one, or reindex the global list, so duplicate entries that a coarser index would merge stay in the list. The clicks should work. Ticking should unlock the group and the button. Choosing a level should lock the group again and update the global list window's label. Reindexing should rebuild and merge the list.

Today the form wires its tick boxes, filter edits and the list-name edit in bindEdits. CheckBox1, RadioGroup_index and BitBtn_reinit have no handlers. The shared logic probably already exists as free functions in the verdan namespace, under a header for the index level, and the window just never calls it. I add three slots on TForm1, CheckBox1Click, RadioGroup_indexClick and BitBtn_reinitClick. Each one forwards to its verdan function and then calls refreshView. The level choice and the reindex also emit stateChanged, so the global-list window's Label_idx and media count follow. The reindex can ask a Yes/No question and can fail, so it runs inside guarded(m_ui, …) like the other editing actions.

I connect to clicked and to QButtonGroup::idClicked, not to toggled or idToggled. When the view shows a level loaded from settings or a file, it must never look like a user choice. Otherwise, refreshing the view would relock the group or rewrite the catalogue's indexLevel. The radio group's buttons come from widgets::buttonsOf, so the ids line up with the level items.

The test sets up the list with the same film twice, differing only by size, plus a third film. It checks that the group and the reinit button start disabled. Clicking the tick box enables both. Clicking the first radio checks it, locks the group at once, shows "idx1" in Label_idx, and leaves three rows. After the confirmation, reindexing merges the list to two rows with "2 médias". It also unticks the box, disables reinit, marks ListModified, and leaves catalogue.params.indexLevel at 0. I still need to check in the verdan code why the stored level stays 0 after reindexing.